When the structure upgrade fails to add the fourth acquisition kind ("Altbestand"), the error message box appears while the checks' write transaction is still open. The error should be reported only after that transaction has ended. Tests also need a way to verify what state the program is in at the moment a message box is shown.

Right now ErrorGuard::Run catches a DbException or a bad_alloc and shows the system message box immediately. If it runs inside the upgrade's checks, the box stays open while a write transaction is held. My plan is to split the work. A Collect helper runs the body and returns the text to show, or nothing on success. Run stays as a thin wrapper, so its quiet behaviour and its return value do not change. The memory text becomes MemoryMessage so both paths can share it. The upgrade code probably needs to hold on to the collected text and show it once the transaction has ended; I still need to look at that spot.

To test this, FakePlatform's SystemMessageBox records each message as before. It will also call an optional observer with the text, and the observer runs before any canned answer is returned. The test installs a trigger that makes the Altbestand insert fail. It then expects exactly one message reading "refused", a TransactionDepth of 0 at the moment the box is shown, an Upgrade result of 0, and three TypeID=1 rows left in TextTab.